In the editor, clicking a section in the table of contents jumps the main view to that section's header, but only when the click changes the selection. If the cursor sits inside a section, the contents table already highlights it, and clicking that row does nothing. Users expect a click on the highlighted section to jump back to its header as well.

Right now ThiStringTable only raises onSelect from RowsSelected, which runs on the selection model's change signal. Pressing a row that is already selected leaves the selection as it is, so no signal fires and onSelect never reaches the listener that moves the main view. I can't simply raise onSelect on every press. A press that does change the selection already raises it through RowsSelected, and that would fire twice. So RowsSelected will bump a counter, selectionChanges_. MouseDown will record it in selectionChangesAtPress_ before passing on to THIWin::MouseDown. A handler on the view's pressed signal then calls RowPressed, which raises onSelect only if the counter hasn't moved since the press and the pressed row is the view's FirstSelectedRow. It still honours SelectEvents. I'm assuming MouseDown runs before Qt emits pressed, and that needs checking. The header and member declarations have to change with it.

A test should open the editor and move the main cursor a few lines below the first section header so the follower highlights row 0. It should then click that contents row and check that the main view's selected row is the header again.